When a room is loaded into the map-obstacle tile layer, obstacles from earlier rooms can survive outside the area the last room used, and the cells are written behind the grid's own update path. Each switch should start from a fully cleared layer so stale obstacles never leak between rooms.

Today UseRoom returns early if room.id matches the static loaded id. Otherwise it blanks mapObs to -1 only over a rectangle given by the static usedWidth and usedHeight. Those start at kGridSize and then hold the size of the last room loaded. After that it copies the new room's cells straight into obs.cells. The rectangle only covers what UseRoom itself wrote. Anything else that put values into mapObs outside that area, such as the reader or other code, stays behind when a smaller room follows. The raw writes to obs.cells also skip whatever bookkeeping the tile grid does, which probably includes change tracking or bounds handling.

I would rather clear the whole grid with ClearTileGrid and write each cell through SetCell than patch up the rectangle tracking. That way the two static size variables go away and there is no bookkeeping left that can drift from the grid's real contents. The cost is clearing the full kGridSize square, which only happens when the room changes, so it is small. I still need to check that ClearTileGrid fills with -1 as the old loop did, and that SetCell accepts the same flat index.

A test should load a large room, then a smaller one, and check that every cell outside the small room is -1. It should also write a stray value into mapObs between loads and check that the next room switch clears it. Loading the same room twice should still leave the layer untouched.